The carousel of pictures at the top of the news list misbehaves in two ways. Tapping a carousel item twice quickly, while the first request for its news detail is still on its way, sends a second request and may open the detail twice. Also, if a later page of the list comes back refused, the pictures already showing are swapped for an empty header and vanish. The wanted behaviour: one tap opens one detail, a failed request lets the user tap again, and pictures that are already visible stay put.

Right now `tapAction` posts `getNewDetail_app.do` on every tap that has an id. Nothing records that a request is already out, so a quick second tap sends a second request and gets a second `detailReply`. The file's `post` helper also swallows transport failures in an empty lambda. If I add a simple "in flight" guard, a dropped connection would leave it set forever and the carousel would stop responding. So the guard needs a way to be cleared when the request fails, not only when a reply arrives.

I plan to give `post` an optional `lost` callback, empty by default, which the error lambda calls if it is set. The other call sites keep their current behaviour without being touched. I'd rather do this than write a second helper or build a `QXNetworkItem` directly in `tapAction`, because `post` already sets the delegate and `setLastRequest`. A `bool m_detailPending` on the header is set before posting and cleared at the top of `detailReply`, whatever the outcome. The `lost` lambda clears it through the `QPointer` self, because the header may be gone by the time a failure arrives. A tap with no id still only shows the "暂无新闻" message and never sets the flag. The sibling screens are getting the same kind of per-action guards for like, save, ding and delete. Their pattern is the same: set before the request, clear in both the success and the failure callbacks.

The refusal in `carouselReply` is a separate problem. A `Refused` outcome always installs a zero-sized empty widget as the header of every table. When a later page of the list is refused, the carousel that is already showing gets wiped. I'll add `isShown()`, which returns true when some table's `tableHeaderView()` is `m_headView`. On refusal I return early when it is true, so the empty header is only installed when nothing is showing yet. It returns false if `m_headView` or `m_tables` is null, so the first load still falls back to the empty header as before.

For tests: two quick taps on a carousel item should send exactly one detail request. After a simulated transport failure, a further tap should send a fresh request. A refused reply that arrives after the carousel has been set as header should leave that header in place. A refused first reply should still install the empty header.